A list file saved as UTF-16 is misread today. PowerShell 5.1's `>` writes UTF-16LE, and other Windows tools do the same. Such a list should be read as its characters, in either byte order, and its pairs should come out as the user sees them. A domain or host name that is not plain ASCII should be reported as a bad line. The bad-line report should show the text without its line break.

Right now ScanListFile treats the bytes as UTF-8 and skips a UTF-8 byte order mark. A UTF-16 file is full of NUL bytes, and the text ends at a NUL, so the scan stops early or reports a meaningless bad line. I will detect the two UTF-16 marks and decode the list to UTF-8 once, up front. The rest of the line scanning then runs unchanged. A broken surrogate or a lone last byte becomes U+FFFD, which is never ASCII. In a decoded list I make a non-ASCII domain or host name a bad line, because the decoded bytes are not something the user typed as bytes and no other program would read them that way. Comments and ignored words may still hold any character.

Decoding means the bytes scanned can live in a local string. ListScan::bad_line can therefore no longer be a view into `bytes`, so it becomes an owned std::string. While I am at it I store it without its line break, which the message would otherwise show as an empty line. Every test expectation with a trailing "\n" or "\r\n" changes to match. For "d n\r\r\n" the expectation becomes "d n\r", since only the CR right before the LF belongs to the break. A new test covers both byte orders. It needs a CJK comment, a non-BMP character, a non-ASCII ignored word, and a non-ASCII domain that stops the scan.